The lattice build benchmark times only the benchmark look with its one fixed set of grade values. What a lattice build costs depends on those values: how many samples leave the gamut, and how many curve values the integer path cannot settle and has to leave to the double expression. One fixed look can therefore hide slow paths that other grade settings hit, for example dark colours pushed below black by one node and raised to a power in the next. I want the benchmark suite to also measure lattice builds over looks whose grade values spread across the grade editor's full ranges. The result should be reported per build, so it compares with the existing single-look figure.

Today `lattice_run` makes one look with `bench_look()`, builds a `bench_screen_chain` from it and calls `clut_lattice_build` into a `CLUT_LATTICE_BYTES` buffer `reps` times. Its grade nodes never change, so every timing shows a single mix of in-gamut and out-of-gamut samples and of settled and unsettled curve values. Other work in progress lets the integer curve settle more cases: a negative base with a fractional exponent now gives 0, and zero bases with a positive exponent now have a settled value at black unless o + s is a nonzero multiple of 25. The setup cache and `fraction16` are also being reworked. None of that shows up in a benchmark that always samples the same values.

I'll add a routine, "clut_lattice_build_varied", that makes a fixed number of looks, `kVariedLooks` = 8, each from `bench_look()`. For each look it walks the nodes and, in every `LOOK_NODE_GRADE` payload, sets the shadows, midtones, highlights and overall adjustments to hue 0..359, the second field -100..100 and the third -80..80, and saturation to -100..100. A small seeded LCG picks these values, with the seed taken from the look's index, so every run and every machine times the same looks. This is better than a random device or time-seeded values, which would make timings impossible to compare. I won't turn `lattice_run` itself into the varied version, because its figure should stay comparable with past runs.

Each rep builds all eight lattices, and each build gets its own chain, as in `lattice_run`. The unit is "build" and the count is `kVariedLooks`, so the result reads per build. Building eight different looks in turn also tests the setup cache as it moves from one look to the next, since each look's nodes differ from the last look's in address and settings. The looks are destroyed at the end, and `g_sink` keeps the output alive. The `{h, s, l}` aggregate order needs to be checked against `look_lumarange_adj_t`'s real field order.